When tests spawn a peer program through socat over a pseudo-terminal, the peer inherits the caller's controlling terminal. gkermit then talks to the caller's /dev/tty instead of its pipes. Also, when socat ends before the program it ran (for example a gkermit spinning on a closed line), that program is left running after the test. Peers should have no controlling terminal of ours and should always be fully cleaned up.

Right now PeerLink spawns socat with posix_spawnp and no spawn attributes, so socat and the command it runs through SYSTEM share the caller's session and controlling terminal. gkermit opens /dev/tty when it has one and ends up talking to the terminal running the tests. The destructor sends SIGTERM only to socat's own pid, and only when waitExit(2000) returns -1. So a child socat started can outlive it, for instance a gkermit looping on a line that has closed. I want socat started in a new session using posix_spawnattr with POSIX_SPAWN_SETSID. That leaves the peer with no controlling terminal and makes socat's pid the process group id for everything beneath it. I keep that id in a new member, group_, in the header.

Teardown then signals the negative pid so the whole group gets SIGTERM. After that it always sends SIGKILL to the group, even if socat already exited on its own. Killing by group id is fine here because a group id is not handed to another process while any member of the group is still alive. The attributes must be destroyed whether or not the spawn succeeds. On failure group_ stays -1, so nothing gets signalled. The QProcess-launched socat instances in the other tests also need setsid in a child process modifier for the same terminal reason. A test should check that a peer which outlives socat is gone after PeerLink is destroyed.